The comment above kMaxHeifPixels is wrapped oddly: one line ends early after "Pictures of more pixels", leaving a ragged paragraph that reads like leftover editing. It should be reflowed to match the surrounding comments so the file stays tidy. Behaviour must not change.

The comment explaining kMaxHeifPixels says how much memory libheif and its decoders use on HEIC and AVIF pictures. It then says that larger pictures are refused from their headers, so that file, decoder and bitmap stay within kMaxConversionBytes. The sentence about refusing larger pictures is broken after "360 MiB. Pictures of more pixels", so one line is much shorter than the ones around it. That line was probably left behind when the sentence before it was rewritten. I want to reflow only that tail so each line fills out to about the same width as the rest of the block.

The wording stays exactly the same, and so do the constant's value of 24 × 1024 × 1024 and the note that 5712 × 4284 phone photos still convert. Only line breaks move. I leave the earlier lines alone to keep the edit small. Nothing else depends on comment layout, so no other file needs changing. No test applies beyond confirming the build is unaffected.